Every operator-action log record gets the operator's number and address from process-wide static session state. That hidden global makes the records hard to reason about and test. Records should instead take the logged-on operator from the application context, the same way the log writer is reached.

Right now the storage form's ActionRecord, like several other forms, calls the static OpLogRecord::ForAction. According to its comment, that fills in the logged-on operator's number and address, sets the type and text, and leaves every target field empty. The operator data comes from static session storage, probably the OperatorSession statics that the logon form writes. Logon and logout now keep that state on the context instead. So building the record belongs with the action log writer, which can hold the logged-on operator, and every form already reaches that writer as Context().actions. Passing the operator into each call would repeat the same lookup in every form, so I'm not doing that.

In this file I replace the call with Context().actions.ForAction. I also include the writer's header, because a member call needs the complete type. The record still starts fresh for each action, so the account number and world name set afterwards are the only target data. The static is removed, so every other caller has to move too. Test fakes that only need a record can build one directly with designated initializers. A test should check that a record from the writer carries the logged-on operator's number and address, with empty target fields.